The renderer's post-processing targets are always half-float RGBA. On a software renderer such as llvmpipe, every half float read or written has to be converted, and the blur and the composition touch these targets about a dozen times a frame. That makes offline captures and CI runs slower than they need to be. Software renderers should get full-float RGBA targets, graphics cards should keep half floats, and the renderer test should accept whichever format is right.

Today createColorTarget always allocates GL_RGBA16F, because it is the half-float format OpenGL 3.3 promises as a render target. On a graphics card that is right, since half floats halve the memory traffic. On llvmpipe the conversion costs more than the extra bandwidth saves, so full floats come out about an eighth cheaper. I will make Renderer::init look at the GL_RENDERER string and store the chosen format in a member, defaulting to GL_RGBA16F, before it creates the HDR and ping-pong targets. createColorTarget then uses that member. glGetString can return null, so a null name falls back to half floats. GL_RGBA32F is also a four-channel format OpenGL 3.3 promises to render to, so completeness should not suffer.

Telling software renderers apart already happens in CaptureOptions::filmFps, as a hard-coded list of names. Rather than copy that list, I will move it into a shared helper in base, isSoftwareRenderer, and call it from filmFps, the renderer and the test. The header comment on the targets and the one in createColorTarget need updating too. The test, renamed from "half float" to "four-channel float", should compute the expected format from the same renderer string. It should then check that the scene, bright and ping-pong textures all have that format at the start-up width and height, whether CI runs on llvmpipe or on a real GPU.